Today the board layer only understands the vendor's evaluation board. Connecting means loading firmware from the program's folder. Every frame becomes a vendor USB request. A failed connection is explained in terms of firmware file and library steps.

We want the same program, including the windows, the command-line session and the remote self-test, to also drive a DAC exposed by the kernel through IIO, or one wired to a spidev port. A failure should be explained in that board's own terms. A raw frame that a board cannot carry should be refused clearly, with a reason, rather than sent blindly.

Right now the base board is really the evaluation board. `ConnectAndLoadFirmware()` builds a path with `FirmwarePathIn(platform::ProgramFolder())`. `SendSpiWord` packs a `FrameRequest` with `PackFrame` and hands it to `Transfer`. `FailedConnectionStep` walks `Steps.Search`, `Steps.Connect` and `Steps.Load`. `MissingFirmwareHint` checks `FirmwarePath` on disk, and `Reset` clears the firmware path, the `PathBuffer` and the steps. None of that means anything for an IIO device or a spidev port. So the base cannot stay shaped around firmware, vendor requests and library step statuses if other boards are to sit behind it.

I could keep `SendSpiWord` in the base and just let other boards override `Transfer`. But `Transfer` takes a vendor `FrameRequest`, and packing into value/index is library-specific. Instead the base keeps only what every board shares. `Send` and `SendRaw` go through one transmit step that the concrete board implements and that knows whether the frame is raw. Both store the resulting status in `LinkStatus`. `SendRaw` first asks the board for a refusal of that frame width. If one comes back, nothing goes out: the frame reports `-EOPNOTSUPP` with the refusal text in `Failure`, and `LinkStatus` takes that status too. `ConnectionFailureMessage` keeps the existing "Communication Failure - Check USB connections" text, now a shared constant. It appends whatever reason the board gives, after a blank line. That way the firmware hint can live with the evaluation board, probably, while IIO and spidev supply their own reasons. `ReferenceVolts` defaults to no value, since only some boards can report a reference. `Reset` now just zeroes `LinkStatus` and drops the connected flag.

Several callers follow from this. `SentFrame::Request` becomes optional, so the CSV/JSON record fills value and index only when a request exists. The session loses its firmware argument, and its connect takes the device profile and user vref. The remote self-test checks `Connected()` rather than judging `LinkStatus` by a generation rule. It resends the last frame by the same road it went, raw or not, and does not remember a raw frame that was refused with `-EOPNOTSUPP`. The firmware-path helper's users still need a look.

Tests should pin down the following:
- A refused raw frame never reaches the transmit step, carries `-EOPNOTSUPP` and the reason, and updates `LinkStatus`.
- `Send` stores the board's status.
- The failure message is the bare constant when the reason is empty, and has the reason appended after a blank line otherwise.
- `Reset` leaves the board disconnected with status 0.